The benchmark carries its own private temporary-directory helper, which duplicates what the tests already need. Test and benchmark support code is being copied between files instead of shared. I want a single shared helper for the benchmark and tests, so fixes land in one place.

Today the benchmark defines its own TempDir class. It builds a pattern under fs::temp_directory_path() named "nomvary-bench-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. Its destructor runs fs::remove_all and ignores errors. Copying and assignment are deleted, and Path() returns the folder. The other files in this change point the same way: the host runners and the permissions-binding wrapper are each moving out of individual test files into shared headers. So the benchmark should use the shared tests header and take TempDir from nomvary::testing instead of keeping a near-copy.

I plan to include "../tests/test_files.h" and bring in the type with a using-declaration, so the callers that use TempDir and Path() stay unchanged. I still need to check that the shared TempDir has the same interface and cleanup behaviour. Its directory prefix probably differs from "bench". I also need to check that the benchmark's build target can reach the tests include path. A check worth pinning down is that Generate still creates its folders under Path(), and that the directory is gone once the object leaves scope.